The configuration editor's colour slots can be answered two ways: through a separate colour-chooser hook that works in QColor, or through the prompter's touch colour dialog. Tests take the hook path, so they never exercise the real dialog path, and going through QColor loses system colours. The editor should have one colour path, the prompter, and tests should script that.

Today escolheCor first checks a static chooser that tests install through frmCFGRecolha::SetColourChooser. If one is set, it converts the stored OLE value to a QColor, calls the chooser, and converts the answer back with OleColor::FromColor. Only with no chooser does it build a ColourRequest and call Prompter::Current().AskColour. So every test runs the branch production never uses. That branch also round-trips through QColor, which turns a system colour such as ButtonText into a plain RGB value. The prompter branch keeps the stored value among its choices, so a system colour stays a system colour. A second hook is not needed, because the prompter can already be replaced in tests. I will remove the chooser type, its setter and the functional include from the header and the static storage from the source, and keep the prompter call as the only path, returning unchanged when the answer is not Ok.

The tests then need to drop FakeChooser and the setup and teardown that install it. Answers go into prompter.colourAnswers as OLE values instead. A helper can collect the AskColour entries in prompter.asked, so a test can check the starting value as a raw OLE code, for example OleColor::ButtonText, rather than as a converted QColor. Two cases must be pinned down. Cancelling leaves the label's colours unchanged. Confirming sets only the colour that was pressed, back or text. Where a test later asserts that no message was shown, it has to clear the recorded colour question first.